When the model generator is run with --corpus, it writes only two fuzzing seeds: a coarse version of the demo character and a one-triangle model. The triangle hardly touches the model reader's record lists, and the demo is a full character, so a short fuzzing run spends most of its time far from the per-record parsing code. I want one more seed: a small but valid model in which every list the reader knows is present, each only a few records long. Mutations would then reach every record parser quickly and cheaply.

Today `main` writes the two seeds into the corpus folder by chaining `write` calls. It writes `demoCharacter(1)` as demo-coarse.tsm and `oneTriangle()` as one-triangle.tsm. Both build a `Character` and pass it through `finished`. The one-triangle model fills almost none of the lists. The demo probably fills most of them, since the header mentions linked eyes and face morphs in all four groups, but it is a whole character. Every mutation of it costs more, and a flip in a short list gets lost among the many bytes. What I'm missing is a seed that is dense in structure and light in bytes.

I'll add a third builder alongside `oneTriangle` and reuse the same helpers: `addBone`, the `Character` fields and `finished`. Then the file comes out through the same writer as the others. Writing raw bytes by hand, the way the new separate seed tool does for pictures and motions, would duplicate the model layout and could drift from what the reader accepts. Using the existing builder keeps the seed valid by construction.

The rig needs to reach each list with only a few records. For materials I'll use two: one textured with "cloth.bmp" and toon index 0, and one with an empty texture name and toon index -1, so both branches of that field appear. Each material gets six indices, which is two triangles per quad. For bones, I'll build a three-joint leg under a centre bone (leg, knee, ankle), an IK bone, and a follower whose `linked` points at the centre. I'll also set tails, so the tail and link fields carry real indices. The bones use several different kinds through `addBone`'s last argument, and the meaning of those numbers is defined elsewhere. One IK chain runs from the IK bone to the ankle through knee and leg, with a loop count of 15 and a limit of 0.5.

The vertices make two quads of four. The second quad is shifted down by 2. UVs come from the corner, the two quads are weighted on different bone pairs with a weight of 70, and `noEdge` is 0 on one quad and 1 on the other. For morphs, the base morph holds vertices 0, 1 and 4 at their own positions. Then there is one morph for each category from 1 to 4, each offsetting entry `category % 3`. I have to check that these indices stay inside the base's three entries, and they do: they come out as 1, 2, 0 and 1. Each of those morphs also goes into `morphList`. Finally, two bone groups, and a `boneList` that puts five bones into groups 1 and 2. I assume those are 1-based here, and I need to confirm that against the reader.

Apart from the builder, the corpus branch in `main` gains a third `write` to small-rig.tsm in the same `&&` chain, so any failure still makes the exit code 1. The usage comment at the top also changes to mention the rig.

To test it, I'll run the generator with --corpus, read small-rig.tsm back through the model reader, and require that it loads. Every list should be non-empty, with the counts built here: two materials, six bones, one IK chain, eight vertices, five morphs, two groups and five bone-list entries. The morph, IK and link indices should resolve. A short fuzz run seeded with it should then start inside the record parsers.